The comments above the ID3v1 test helper `tagRecord` and the `ReadsTheFieldsOfExactlyATag` test each take two lines to say what one line can. Tighten them so the test file reads faster, keeping every fact they state and leaving the test code untouched.

Two comments are wordier than they need to be. The one on `tagRecord` says the fields are padded to their width, the album is padded with NULs, and the comment has a NUL with a track number after it, as ID3v1.1 has it. The one on `ReadsTheFieldsOfExactlyATag` says that the last 128 bytes, when they start with TAG, hold the fields, each read up to its first NUL with blank padding kept, and that anything else is no tag. I want each to fit on one line. The test code itself does not change.

For the helper, "the comment with ID3v1.1's track" is enough, since the `'\x07'` byte after the NUL-padded 29-byte comment shows the layout. For the test, the one-line version keeps the 128 bytes, the TAG check, first-NUL cutting and kept blanks. It drops the "anything else is no tag" clause, because "if they start with TAG" already implies it. Nothing else depends on these comments, and no test needs to change.